The music font preview window does not draw the way the Score View does. It places glyphs by the font's own baseline and measures note-head widths at run time, and it still assumes H is 0.9 of a staff space. So heads, stems, accidentals, flags, dots and rests do not land where the score puts them, and the preview cannot be used to judge the font. The preview should follow the score's placement rules: glyphs placed by staff position with the cell top 0.9 V above, heads H wide between their two stem places, and rests offset from the middle line. It should also show a key signature, a meter and a ledger-line note, and fit a smaller window.

PaintStaff currently selects the music font, takes V as tmHeight / 2 and H as tmAveCharWidth / 2, and draws with TA_BASELINE at y(pos). It lets GDI put each glyph's baseline on the staff position. Each note's width comes from GetTextExtentPoint32A. The stem sits just inside the head's right edge (head.cx - 2H/10) or H/6 in from the left, and the next note is spaced by head.cx + 3H. Rests and digits are placed at ad hoc staff positions. The two staves are 11 V apart, and the font is created at 36 pixels.

The cell definition has moved: H now equals one staff space. A note head is exactly H wide, starts at the glyph origin and is centred on the baseline, and accidentals are at most 0.86 H wide. The Score View works from those facts. It places a glyph with its cell top at y - B, where B = 0.9 V, and derives stem places from the note's x, not from measured extents. The preview therefore disagrees with the score in two ways. Baseline alignment uses tmAscent, which at an arbitrary pixel size need not equal 9 * v / 10 after integer rounding. Measured widths also hide any head that is not exactly H wide. A preview that measures its way around the font cannot show whether the font meets the rules the score depends on.

I will switch to TA_TOP and one glyph helper that draws at y - b, with b = 9 * v / 10, computed exactly as the score computes it. Keeping TA_BASELINE would be simpler, but it would only match the score where the ascent happens to round the same way. Each note gets an x, cx. The head is drawn at cx - H/2, the up-stem stands at cx + H/2 - 1 and the down-stem at cx - H/2, and the accidental goes at cx - 3H/2 so it ends before the head. Flags start at the stem and stack one V apart, which matches the stated maximum flag height. Notes advance by a fixed 2H before and after. The dot is placed from the note's own y with one offset for a head in a space and another for a head on a line, not the old y(pos | 1) trick. The stem rule stays the same: up when the step is 4 or more.

Some edge cases need extra content. A note at step 10 or beyond needs a ledger line at top + 5V, spanning cx ± H. I am adding such a note to the sequence, plus a two-sharp key signature and a 3/4 meter at top + V and top + 3V, so those glyphs are also checked against the staff. The rests are placed relative to the middle line, mid = top + 2V, using the offsets the drawing applies. The whole rest hangs from the fourth line, the half rest sits on the middle line, and the eighth, sixteenth and stroke rests get their own fractional-V offsets. Digits sit at top + V and advance by 3H/2, now that H is a full space.

With the tighter spacing, the staves move to 10 V apart, the font drops to 32 pixels and the window height to 420. The caption lists clefs, key and meter. The clef bitmaps keep their existing boxes, with only the gap after them shrunk to 4H.

The documentation of the cell needs to state H = V and the head, accidental and flag widths these placements rely on. The font tests should pin the average width to 40 at a 40-pixel cell, so that H = V = 20, with the ascent still 18. A new test should read each head's GGO_METRICS. It should check an origin x within one pixel of zero, a black box of about 20 by 20 and an origin y of about 10, so a head really fills the span between its two stem places.